When a browser tab loads data from the local serve shell, replies come back brotli-compressed, because the browser advertises brotli support. Over loopback, compression does nothing but add delay, and for large JSON replies the delay is noticeable in the page. Replies should go out uncompressed whatever Accept-Encoding the client sends, and the tests should guard this so it does not come back.

Today the command route sets the body with the type "application/json", both through set_content and, for replies at or above kLargeReply, through set_content_provider. The HTTP library compresses bodies of that exact type when the client accepts brotli, and it does so at its slowest setting. A reply of about half a megabyte then takes over a second to compress, which on loopback is pure delay. The library leaves "application/json; charset=utf-8" alone, so I will give that spelling one name and use it on both paths. That keeps the type equivalent for the page. The other option would be to change how the library is built or configured, and that would reach further than this one route, so I am not taking it.

The existing ServeShell helper checks Content-Type exactly, so it has to expect the new value. A new test should send several Accept-Encoding values ("br", a full browser list, and "gzip") and check three things for each: Content-Encoding is empty, the body parses as JSON, and "ok" is true. A large reply on the streaming path would probably deserve its own check too.